The idle-away test waits a fixed second after turning off automatic offline, then demands that no further presence was sent. That pause slows the suite and can flake when a repeat presence arrives late. The test should check the same behaviour without sleeping.

Right now the test waits until the idle timer has sent the "1" presence and the availability reads "Отошёл". It then sets Settings::autoOffline to false and records how many presence entries standIn holds in away. Next it sleeps for a second with QTest::qWait(1000) and asserts the count still equals away. The fixed sleep is a timing guess. It costs a second on every run, and it proves nothing if a stray repeat lands just after the window closes.

I plan to drop the sleep and the equality check and keep away as a baseline. The later part of the test, where xdotool simulates input, already reads the presences sent after the switch and expects them to be exactly the one presence that the input causes. An unwanted repeat would arrive before that one and appear in the same slice, so the later check fails anyway. That still needs confirming in the code after the xdotool step. I will add a short comment explaining why the baseline alone is enough.